Changing a Paradox table that isn't an unkeyed code page 936 table rewrites it in code page 936. A table in 850, 1252 or Big5 then leaves the encoding other Paradox tools expect. A missing .mb companion makes reading fail outright. Changes should keep the table's own code page, and a write that is refused should leave a keyed table and its .px untouched. New tables should allow a chosen code page.

Right now the header comment says writes go in place only for an unkeyed code page 936 table. Every other table, keyed or in another code page, is rewritten once as 936 on its first write. ReadAll throws FileFormat as soon as it needs a memo value and the .mb is missing. EnsureWritable runs before the value being written has been checked, so a keyed table can lose its .px and then have the value refused. I want text read and written through the table's own code page, which the header already gives to RecordCodec. CodePage::ForNumber(header_.code_page) can serve code_page(). The only rewrite left is keyed to unkeyed. EnsureWritable will take the record about to be written and refuse it before that rewrite happens. A missing .mb should read as blank. CheckWritable then refuses every change, so no rewrite can drop those values.

CreateParadoxTable gets a code_page argument that defaults to kCodePageGbk, so existing callers don't change. Tests should cover a level-3 table with sort order 0, which means code page 850. Writes there must stay in 850, and a 中 should be refused by character position with the file left byte-identical. A Big5 (950) table must keep two-byte characters whole. A refused write on a keyed 1252 table must leave both the table and its index as they were.